The library has softmax along an axis, but no native running sum along an axis and no log-softmax kernel. Users who want log-probabilities have to compose softmax and log, which underflows to -inf for large negative logits. They also get no fused kernel that handles NaN and all -inf rows predictably. We want both operations available directly for any axis. Log-softmax should be numerically stable, reject complex input and return bfloat16 when given bfloat16. The running sum should follow the same result-dtype rules as a plain sum.

This file holds softmax and softmax_backward, both built on the shared axis walker. They take a tensor, make it contiguous, split it into outer, len and inner extents with memory_split, and run parallel_for over the outer blocks. Softmax_backward computes bfloat16 through a wider type and casts the result back. The autograd layer already talks about log-softmax and cumulative sums, and its log_softmax_backward needs a forward value y to differentiate through. So the natural place for both forward kernels is beside softmax, with the same walker and the same parallel grain: kParallelGrain divided by len times inner, with a floor of 1.

For cumsum, I take the result dtype from sum_result_dtype, so a running sum agrees with a reduction sum on integer and bool promotion. I cast the input to that dtype and make it contiguous. I dispatch with dispatch_all, because a running sum has meaning for complex values too. The accumulator is compute_t<T> and goes through op_add, so narrow types accumulate the way the reductions do. Each partial sum is cast back to T when stored. Within an outer block I loop over the inner columns and walk the axis in order, because the recurrence is sequential along the axis. The parallelism comes only from the independent outer blocks. An empty tensor returns the empty output at once, so nothing runs on zero extents.

A composite x minus log(sum(exp(x))) is simple to write but overflows and underflows, and it allocates several intermediates. Instead I compute per row the maximum, the sum of exp(v - shift), and lse = shift + log(sum), then write v - lse. Complex input raises a TypeError. The result dtype comes from floating_result_dtype. If that dtype is bfloat16 I compute in Float32 and cast back at the end, the same as softmax_backward. For that reason the dispatch body only instantiates for float and double.

The edge cases need care. NaN compares false, so it would never become the maximum and would quietly vanish. I track it with a flag and force lse to NaN, which makes the whole row NaN. When a row is entirely -inf, the maximum stays at its -infinity start value. Subtracting it would give NaN inside exp, so when the maximum is not finite I shift by 0 instead. That row then produces -inf minus -inf, which is NaN, matching the usual convention for a row with no mass. A row holding +inf takes the same shift of 0. Its sum becomes inf, the +inf entry comes out NaN and the finite entries come out -inf. Since numel is greater than 0, len is at least 1, so no row is empty.

Other work follows from this. The declarations belong in the public ops header next to softmax, and the file's leading comment needs to say it now covers log-softmax and running sums. The autograd wrappers for these ops should call the new kernels, and their callers and bindings still need a look.

Tests should pin down the following. Cumsum should be correct along a middle axis, so that inner is greater than 1. Integer and bool inputs should get the same dtype as a sum. Complex cumsum should work, and an empty tensor should pass through. Log-softmax needs a check against a high-precision reference for large-magnitude logits. A bfloat16 input should give a bfloat16 output. A row containing NaN should be all NaN, and an all -inf row should be NaN. Complex input should raise the type error. A row summing exp of the output should come to 1.